The outcome-report test file does not match the project's formatting style. The one-line `file` helper keeps its body on the same line as its signature. Some entries in the test case table pack several fields onto one line, and one entry runs past the usual line length. Running the formatter over the file therefore produces changes, and those changes clutter unrelated edits and reviews. The file should be laid out the way the formatter wants, with no change to what the tests check.

The `file` helper wraps `Url::fromFilePath` with its body on a single line. In the `cases[]` table of the `EachFileItsOutputOrWhyNotAndSuccessOnlyWhenAllConverted` test, the "all done" case puts its label and request list on one line. It also puts the expected outputs, the empty problems list and `true` on one line. The "two requests…" case lists three request pairs on a single overlong line. The other cases already put one aggregate field per line. The project's formatter probably breaks a braced initializer one element per line once it does not fit, and probably does not allow single-line function bodies. That is why these spots stand out.

I'll reformat by hand to the formatter's output rather than adding suppression comments or changing the formatter config. The rest of the table already follows that style, so matching it is the smaller change. Every value stays exactly as it is. That covers the escaped sequences such as "/m/b\x1b[2J.mp3" with its expected form "/m/b\\x1b[2J.mp3", the curly-quoted problem sentences, the `std::nullopt` entries and the `Uuid::random()` calls. Only whitespace and line breaks move. The order of the aggregate fields matters for the unnamed struct initialization, and that order does not change.

No new test is needed. The existing cases should pass unchanged, and afterwards running the formatter on the file should produce no further edits. Other files may need the same treatment, but that still needs a look.